Reading a system table today builds every row up front before the caller can use any of them. For tables such as MSysRelationships, each row is then copied again into the caller's own records. We want rows to reach the caller one at a time without a whole intermediate vector, while keeping readRows as it is for callers that need all rows.

Right now readRows allocates a fresh Row for every fetched row and pushes it into a vector. The vector is reserved from num_rows, capped by fileBytes divided by kLeastRowBytes. The caller gets it only after the loop ends and after the check that the fetched count reaches num_rows. readRelationships then walks that vector and moves each row's strings into RelationshipRow and counted. So every row sits in memory twice, and each one costs a separate allocation.

I'll move the fetch loop into eachRow, which takes a std::function<void(Row&)>. It reuses a single Row, resetting each value before reading it, calls `each` once per row, and returns false wherever readRows would give nullopt. readRows stays as a thin wrapper that copies every row into its vector. I chose a callback over an iterator type because it keeps the early-return error paths simple.

Two edge cases carry over. A null object yields no rows and true. If an error comes partway through, rows already handed to the callback are not taken back, and the header comment has to say so. It also has to say that the next row overwrites the current one and that values may be moved out.

readRelationships has to switch to eachRow. It can no longer reserve from rows->size(), so it can reserve from the count of kRelationshipObject entries instead.

Tests should check that eachRow and readRows produce the same rows. They should also check that a short read returns false after some rows have already been delivered, and that a null in one row does not carry a value over from the previous row.